When a GEDCOM file is exported in ANSI (1252) or ANSEL, any character the set cannot hold is written as a numeric reference "&#N;". A Polish name such as "Łukasz /Wiśniewski/" then comes out as "&#321;ukasz /Wi&#347;niewski/". Most programs that read such a file show this literally, so names become unreadable. The export should write the nearest letters the set does have ("Ł" as "L", "ĳ" as "ij"), keeping any mark the set can still hold. It should report each of these replacements. The reference form should stay only where no near letters exist, as with Cyrillic.

Right now `TGedWriter::Encode` has two outcomes for a character. In ANSI it composes the text and writes the 1252 byte where `cp1252::ByteOf` finds one; otherwise it appends a reference and records the code point in `missing`. In ANSEL it passes the whole string to `ansel::FromUtf8`, which collects what it cannot map. `Line` then counts `missing` into `unencodable_` and sends a single problem message that ends with "geschrieben als &#N;". Between "exact byte" and "numeric reference" there is no middle path. That is why a Latin letter with a stroke or an unusual accent loses all readability, even when a plain base letter would be close enough.

I want one transliteration step that both encodings share: `Transliterate(cp, fits)`. It takes a predicate saying whether a code point fits the target set and returns the nearest letters built only from what fits, or an empty string if there are none. A predicate is better than a fixed ASCII fold because the sets differ. 1252 has "ü", so "ǘ" should become "ü" rather than "u". ANSEL has its own combining marks and an "Ł", so "Łódź" should pass through unchanged and only letters like "Ŧ" should be folded. For ANSI the predicate is `cp1252::ByteOf(c) >= 0`, and every code point in the result can be turned straight into a byte. For ANSEL it is `ansel::CanEncode` applied to the single character.

ANSEL needs a different structure. `FromUtf8` works on whole strings, so I pre-pass the text code point by code point and replace only those characters that are above 0x7F, are not combining marks (`latin::IsCombining`), and do not fit. Combining marks must be skipped, or a decomposed accent would be folded on its own away from its base letter. Everything else is copied through unchanged, and the rebuilt text goes to `FromUtf8`, which still fills `missing` for whatever is left. In ANSI the check comes after `Composed`, so decomposed input is seen as precomposed letters first.

Replacements are gathered as pairs of original code point and written text in a `TChanged` vector. This is threaded through `Physical` the same way as `missing`, so CONT and CONC parts of one logical line add to one list. `Line` counts them into a new `transliterated_`, exposed as `Transliterated()` next to `Unencodable()`. It then reports one problem per logical line, listing each distinct character once as "\"Ł\" als \"L\"", followed by the tag and the value shortened to 80 characters. The shortening currently happens only on the missing path, so I move it up so both messages can use it. A line can produce both messages: the transliteration notice first, then the "&#N;" one. The header needs `<utility>` for the pair, and its opening comment should describe the new behaviour. UTF-8 output is unchanged.

One edge case: if `Transliterate` ever returned something that does not fit, `ByteOf` would give a negative value that gets cast to a char. So the helper has to guarantee its output satisfies the predicate, which I'll confirm when I write it. Counting is per occurrence, while the message lists each character once; the two repeated "н" in Cyrillic show that convention already holds for `missing`.

The tests should be a parameterised table over the encodings. In ANSI, "Łukasz /Wiśniewski/" should become "Lukasz /Wisniewski/" with two transliterations and the exact message. "ǘ ĳ" should become "\xFC ij". Cyrillic should stay as references, with a count of five and the old message. In ANSEL, "Łódź" should produce bytes with no report, and "Ŧ" should become "T" with a report. UTF-8 should keep everything unchanged.